When an item page opens an article, screen readers give the page no name from its title. They still announce the titles the article box covers, but not the long description. When the page opens and focus lands on its hidden key-handling button, that button is also announced without a name. Readers should hear the page by its title, including on that focused button, and should not be told about covered text.

Today, once LoadArticle shows ArticleBox, only InfoLabelB is marked accessible-ignored. The comment says the titles stay exposed because they are the page's name, and a reader would lose that name otherwise. So TitleLabelA, TitleLabelB and InfoLabelA are still announced while being hidden from the eye. The form itself has no name beyond its window title. FocusButton, which takes focus as the article opens and holds the keys, has no accessible name. That leaves a reader in the article view with either stale covered text or an unnamed control.

The cleaner fix is to stop relying on the labels for the name. In FormCreate I give the form its own name with SetAccessibleName, using TitleLabelA's accessible name, and put the same string on FocusButton's widget. The name is set in FormCreate, before any article loads, so a page without an article gets it too. Then LoadArticle can ignore all four covered labels. The tests should pin down these points. The form root and FocusButton are both named after the title. The title, subtitle and "Game" labels count zero when an article is shown and one when it isn't. "Long" stays hidden as before.